When a DLL is given by bare file name (for example "server.dll"), the dependency walk looks for its neighbours inside a folder named after the file itself. It should look in the current directory instead. Paths written with forward slashes should also have their folder found correctly.

Right now ReadImporter takes the importer's directory by searching the path for the last backslash only. When none is found, it stores the whole path as the directory. A bare "server.dll" therefore gets directory "server.dll", and ResolveDll then probes "server.dll\here.dll" before falling back to files.SearchFile. That is wrong: a file named without a folder lives in the current directory. Forward slashes are also valid separators on Windows but are ignored today, so "C:/app/x.dll" would likewise get the whole path as its directory.

I'll have the directory lookup use find_last_of with both separators, and let an empty directory stand for the current directory. ResolveDll then has to special-case the empty string and use the bare name as the candidate. Otherwise it would build "\here.dll", which points at the drive root. The kMaxPath check and the fallback to SearchFile still apply to the candidate as before. A test should put both "here.dll" and a decoy "server.dll\here.dll" in the file system and check that walking "server.dll" resolves here.dll to the bare "here.dll".